The entry list model keeps every entry of a loaded env file as a fully materialised copy, plus a hash from each id to its row. For large files, up to millions of entries, this costs far more memory than the file text itself. The model should hold the parsed entries cheaply and read an entry from the file's text only when a view looks at it. Id lookups, edits, inserts and removals must behave exactly as they do today.

Today EntryListModel owns a QList<EditableEnvEntry> and a mutable QHash<QUuid, qsizetype> m_rows. indexOf() rebuilds that hash from the bottom up whenever m_rowsStale is set, so the first of any duplicate ids wins. insert() at the end patches the hash in place. Every parsed entry is therefore a full struct plus a hash node. I am switching the storage to EntryList, which keeps parse rows as four-byte references into a shared EnvSource and materialises only edited or added entries. Parsed ids already encode their span start, so EnvSource::indexOf can turn an id into a parse index without any hash. That lets me replace m_rows with a flat m_rowOfParsed indexed by parse position, plus a small m_rowOfAdded hash for ids the parse does not know.

A held row whose id maps back into the parse, such as an edited entry, still belongs in m_rowOfParsed. The rebuild has to keep the bottom-up order so duplicates still resolve to the first row. insert() may patch m_rowOfAdded only when the id is neither parsed nor already added. Since data() would otherwise re-parse the row once per role, I add entryAt(), which caches one row, and every mutation and reset() must clear that cache. Tests should cover duplicate ids, edited parsed rows, appended rows, lookups after a removal, and a stale cache after replace().